The capture settings offer a switch to leave desktop icons out of captures, but on some desktops Snapkin has no background picture it can read, so the icons stay in the shot. Nothing tells the user this. They should see a short note under the switch saying why the icons will still appear.

Today the selecting section of CaptureTab adds a single note under the desktop-icons switch, and that note always promises that icons are left out. The header keeps accessors only for the quality note and the other controls, so nothing can show or hide a message that depends on the user's desktop. When the background picture cannot be read, the switch silently does nothing, which looks like a bug. I want a second note that starts hidden and is shown only when platform::DesktopWindows::desktopIconsCannotBeHidden() says so. I add a member and an accessor for it, next to the quality note, so tests can reach it the same way. I check the condition in showEvent, next to refreshWatchedFolder, rather than once in the constructor, because the user can change the background while the settings window is closed. I keep the existing note unchanged. A test should check that the note is hidden after construction and that its visibility follows the platform check each time the tab is shown.